The rule for wrapping the statement counters is copied into more than one source file as its own private limit and increment. The copies could drift apart, so the counters must share a single definition. While in this code, make the member that hands a finished statement's result back to its caller clearly named, and replace C-style casts with explicit named casts. Behaviour must not change.

This file defines its own COUNTER_LIMIT of 4000000000u and a CountUp that pre-increments and resets to 0 once the value passes the limit. The dispatch file has a second copy of the limit and repeats the same wrap inline on processedCount in Finish. I will move one limit and one inline CountUp into the shared header so both files use it. Its form, "counter >= COUNTER_LIMIT ? 0 : counter + 1", must match the old one: a counter at the limit goes to 0 on its next step, and any value at or below the limit still takes 0 through COUNTER_LIMIT. A test should pin exactly that, including the step from COUNTER_LIMIT back to 0.

File is a vague name for the member that files a result set or affected-row count under a query id, so I will rename it FileResult. The header declaration and every call in Finish must change with it. The int(...) conversions in the std::string overloads become static_cast<int>. The header's private still-active code gives way to STILL_ACTIVE, which probably comes from threads.h. I still need to confirm that its value and its use in Collect stay consistent with what the workers write.